The translation tests rely on a long randomized run: thousands of seeded random configuration changes with occasional agent restarts. It is slow, a failure is hard to read back to a cause, and the start-up test leans on it to cover the sweep of stale ALE state. I want that run gone. In its place, the start-up test should itself litter the ALE configuration and status with a full set of stale leftovers, then check that a restart after teardown restores exactly the translated state. The sweep and restart behaviour stay covered, deterministically and readably.

Right now TranslationTest has two tests that bear on start-up. StartTranslatesBeforeFramesAndSweepsWhatAnEarlierRunLeft seeds one stale MD at level 2, named "old", with MA "ma-x", local MEP 7 and remote MEP 9. It also sets a stale default-MIP status at level 2. It then starts the agent under a trace and checks that everything is overwritten before the packet machines exist, and that teardown withdraws only the remote MEP lists. Its comment openly hands the rest of the sweep to the random test. RandomChangesAndRestartsKeepTheTranslationExact drives an mt19937 seeded with 17 through 4000 steps of eleven kinds of change. About once in fifty steps it tears down, changes things while the agent is down, litters the ALE side and the agent status, and restarts, asserting written() against wanted() after every step.

The random test is what actually covers sweeping extra stale MAs, extra local MEPs and remote MEPs, a stale MD at a level the config does not have, and a stale agent status entry. It is also the only place that restarts after a teardown. I want the same coverage from fixed inputs, so a failure points at one named case rather than "step N".

So I'll extend the start-up test's stale fixture. Under the stale "ma-x" I keep MEP 7 with remote 9, and add a second local MEP 3 with remote 12 set false. That is a MEP the config probably lacks, so it must be swept rather than overwritten. I also add a stale MA "z" under the level-2 MD, mirroring the random test's littering. At the top level I add a whole stale MD at level 7, standing in for the random test's level 6. I add an agent status MD at level 5, the random test's random status litter made fixed. I should check that the config in this test has nothing at levels 5 or 7 and no MA "z", so these really exercise removal. I should also check that the trace expectations still hold once these extra deletions happen during start(), since the trace captures Cfm/8 and CfmPam/8 output. If the sweep logs each deletion, the expected trace may need updating.

After the existing teardown check, which expects entry 2 to read "mep 2 ma-x 7 Ethernet1  " with the remote list withdrawn, I call start() again. I then expect written() to equal translated once more. This replaces the restart half of the random test: the remote MEP lists come back and nothing else drifts. The comment changes accordingly. It no longer defers to a random sweep, and it now says a restart puts the lists back.

With the random test gone, the random include is no longer needed. The profile changes, interface changes and deletions that the random test touched are covered step by step in EveryChangeIsTranslatedLiveWithOnlyItsOwnWrites, which stays as is. What I lose is arbitrary interleavings of those changes. I accept that loss for a test that is fast and reads as a specification.

The test should pin down three things. The first is that every kind of stale leftover is removed at start, before frames: an extra MD, an extra MA, an extra local MEP with its remotes, and stale agent and ALE status. The second is that teardown withdraws only remote MEP lists. The third is that a second start() after teardown reproduces the translated output exactly.